The answer fuzzer only exercises plain streams. It never runs a stream whose replies the terminal keeps back, and it never feeds the terminal's account of those kept replies to the relay. Now that quiet streams mark AllocColor requests in place and check hashed accounts, the fuzzer should drive both paths. Otherwise crashes or unbounded growth there go untested.

Today the fuzz target takes byte order from bit 0 of the first input byte. It then splits the rest into chunks, and each chunk is either server bytes given to XAnswerServer or a request given to XAnswerRequest through a const pointer into the fuzzer's input. The quiet work changes XAnswerRequest to take a mutable request, because a quiet stream writes a mark or a zero into bytes 14-15 of an AllocColor. Writing into libFuzzer's input buffer is not allowed. So I copy each request chunk into a std::vector and pass that copy. I take quiet from bit 1 of the first byte, next to little, so the fuzzer reaches both modes.

Quiet streams also gain XAnswerKept, which pops unchecked answers and compares their hash. To reach it without changing the chunk framing, I reuse the whole input. If XAnswerKeptRead accepts it, which means exactly XANSWER_KEPT_LEN bytes with the right tag and a client id below 64, I call XAnswerKept with the stream's state. Such inputs are short and always leave the queue empty, since their first byte, 5, has bit 1 clear and so leaves quiet off. That still covers a count greater than the queue, which should set off and clear the queue without a crash. The existing bound on output against answered requests stays as it is.